The packet loop that drives a transcode run is one long function today. It does everything inline: choosing which input to read next, the frame-limit check, rebasing each packet's timestamps by file offset, per-stream scale and discontinuity correction, decoding or copying, and the whole shutdown. That makes it hard to read, review and test any single step. Please break it into named pieces with the same behaviour. Selection, timestamp adjustment and shutdown should each be readable and checkable on their own, matching how the set-up of a run is being split up.

RunTranscodeLoop currently holds a local reference `run` to RunState and does three distinct jobs inline. At the top of each iteration it walks every output stream to find the input file lagging furthest behind. It computes an output time per stream: for a re-encoded video stream, SyncOpts scaled by the encoder time base, otherwise MuxedSeconds. It takes the input time from ist.Pts, and only for inputs whose file has not hit EOF does it track ptsMin and optsMin, picking the file by whichever InputSync selects. A frame limit reached on any output resets the file index to -1 and stops the scan. Later it rebases each packet by the file's TimeOffset, applies InputTimeScales, and corrects a timestamp jump by moving the file's offset. After the loop it drains decoders, writes trailers, closes codecs and frees the run state.

Nothing is wrong with the behaviour. The problem is that these concerns are interleaved in one body, so the numbered step comments are the only structure. SetUpTranscode is being split the same way into BuildInputStreamTable, CountOutputStreams and the rest, and the loop should follow so the two halves of a run read alike.

I'll pull out three members. LaggingInputFile is const and returns the file index, reporting optsMin through a reference. The loop then checks optsMin against RecordingTime, and a pair or struct return seems heavier than one out-parameter. AdjustPacketTimes takes the input stream, the file index and the packet, and covers steps 6 to 8. It cannot be const because step 8 writes InputFiles[fileIndex].TimeOffset. FinishTranscodeLoop takes the whole shutdown, down to setting Completed and calling FreeRunState. I could also have split out the decode/copy step, but OutputPacket is already its own call, so that adds nothing. Inside the new members I use RunState directly instead of carrying the `run` alias, since each function is short. In FinishTranscodeLoop the alias would otherwise have to be redeclared.

The details must survive exactly. The caller has to initialise optsMin to 1e100 before the call, because LaggingInputFile only lowers it. The frame-limit break must still cut the scan short and return -1 even if a file was chosen earlier. The `fileIndex < MAX_FILES && packet->stream_index < MAX_STREAMS` guard on the scale table stays. The jump correction still skips when CopyTimestamps is set or when NextPts is AV_NOPTS_VALUE, and it still shifts pts only when pts is set. The order must hold: offset first, then scale, then the jump check against the scaled dts. The log line at Verbose above 2 keeps its text.

The header needs declarations for the three members, with a comment on LaggingInputFile explaining the -1 cases and that optsMin is in seconds. LaggingInputFile calls MuxedSeconds and FrameLimitIndex on a const this, so I need to confirm those are const members, or make them so. The private section already lists the set-up steps, so the new ones go next to RunTranscodeLoop.

Tests should show the output is unchanged. One case is a two-input run where selection alternates, checked under both InputSync settings. Another is a frame limit (video, audio or data) ending the loop at the same frame count as before. Another is a recording-time stop. Another is an input with a timestamp jump beyond TimestampJumpThreshold, where the output timestamps stay continuous unless CopyTimestamps is set. Another sets a per-stream time scale. Last, stopping mid-run must still write trailers and leave Completed false.